Unregistering an ActiveX control acts on whatever file is at the path when the act runs. That may not be the file the search found. If the file at the path has been replaced since the search, the isolated unregistration should refuse it. It should never load it, and it should report that the file is no longer the one found. When the file is unchanged, unregistration should go ahead as before.

Today `TWin32RemovalSystem::UnregisterServer` calls `UnregisterControlIsolated` with only the path, the time limit and the message pump. Nothing ties the control that gets loaded to the file the search listed, so a swapped file at the same path would be loaded and unregistered. I plan to read the recorded identity from `TFoundFileIdentities::Recorded` and pass it to `UnregisterControlIsolated` as a new optional argument. If no identity is recorded, the result is Refused with "the search could not identify" plus the path. The comparison should be made on the handle opened for the hand-over, first by the parent on its handle and then by the child on its own. Checking the path beforehand and then opening it again would leave the same gap. Deletion and running uninstallers probably need the same handle-based checks, and their existing tests then need their files remembered.

The test should not depend on a real swap. I read the control's identity with `ReadFileIdentity`, bump its `FileIndex`, and pass that as the expected identity. Three things need pinning down. First, the outcome is Refused with the text "<path> is no longer the file the search found". Second, `Calls` stays at 0, so nothing was loaded. Third, passing the true identity still gives Unregistered, with exactly one call.